The rules-file reader in BlockingRuleStore::decodeFile duplicates, almost word for word, the read-then-decode logic already used for the app group's user data files. The duplicates can drift apart. Rules files should go through the same shared reading path and keep their own size limit.

Right now decodeFile reads the whole file with platform::readWholeFile under kRulesFileSizeLimit. If the read fails, it treats the file as absent when fileExists says it is gone and returns the read error otherwise. It then runs decodeBlockingRules and wraps the result in an optional. readUserDataFile does exactly the same, except that its size limit is kUserDataFileSizeLimit, and it also returns nothing when the location itself is missing. I'm not making the rules store call readUserDataFile directly, because that would silently change its limit. Instead I'll pull the body out into a template that takes the size limit, and leave readUserDataFile as a thin wrapper that passes kUserDataFileSizeLimit. That way its callers don't change.

A plain path converts to the std::optional<path> parameter, so that check is always satisfied here. The wording of the comment in the shared code differs slightly: it no longer mentions a sweep. Behaviour has to stay the same, which means tests should cover four cases: a missing rules file gives an empty optional, an unreadable or oversized existing file gives an error, bad JSON gives the decode error, and a valid file gives its rules.